The integration test server always runs on a temporary SQLite file, so none of the HTTP-level tests can exercise a PostgreSQL store. We want the same tests to run against PostgreSQL when QUORVIA_TEST_DB names a postgres:// or postgresql:// server, with each test getting its own isolated, empty database that is cleaned up afterwards. Without that variable they should keep using SQLite. Tests should also be able to pick the server's thread count, reach the SQLite file path, and simulate a server restart or network cut by dropping the database connections.

Today TestServer owns a TempDir and opens its store from a hard-coded "sqlite:" URL pointing at test.db in that directory. The HTTP server is built with a fixed thread count of 2, and the pool is sized separately. Nothing lets a test pick another backend, so PostgreSQL behaviour such as reconnecting after a dropped connection goes untested end to end. The store contract tests also keep their own per-implementation open functions, which should probably collapse into a URL-based setup.

My plan is a TestDatabase object in the test header. It yields a URL: a SQLite path under the given directory, or, given a server, a freshly created schema with a name built from the pid, a counter and a random number. The search_path and application_name point at that schema. Per-test schemas are cheaper than creating whole databases and keep concurrent test processes apart. The application name also lets cut_connections find and terminate exactly this database's backends. The destructor drops the schema and ignores failures, because a leftover schema in a throwaway cluster does no harm. The member has to be declared right after dir_ in TestServer so the directory exists first and the database outlives the store that points into it. Copying is deleted because the destructor owns the schema.

ServerOptions gains a threads count, default 2, and the pool is sized as twice that. db_path() exposes the SQLite file for tests that look at it directly. Tests should check that each case sees an empty database, that the contract suite skips PostgreSQL when no server is configured, and that a store recovers after its connections are cut.